The voucher entry window has several input faults. A date that cannot be read, such as "31.2.", is emptied without a word, and the voucher can still be saved with no date, which leaves it out of every dated report. Clicking into an account box that shows the blank item keeps the blank, so typing "1910" becomes " 1910" and matches no account. An amount typed with more decimals than cents can be stored differently from what the box shows. Wanted: bad dates are reported and left in the field for correction, dateless vouchers are refused, typed accounts are found, and amounts show and store whole cents.

Today onDateLeft in frmNewTositteet handles an unreadable date by clearing the voucher's date, beeping only if something was typed, and emptying the box. The user loses what they typed and gets no message. ValidateVoucher returns true for an empty voucher and then checks only the debit and credit rows, so a voucher whose Paiva() is null gets through to saving. I want onDateLeft to keep the text, set the voucher's date to null, beep, show NoDateMessage with the typed text, and put focus back on tTositepvm. The refocus goes through a zero-delay QTimer::singleShot, because the focus change that triggered the leave has not finished yet. This version beeps and shows the message for any unreadable text, blank included. ValidateVoucher then gets a guard before the row loop: if the date is null, reset the cursor, show NoDateMessage with an empty string, focus the date box, and return false.

The account fault comes from two things together. A click into the combo's line edit leaves the blank item's " " in place, so typed digits land after it. Then onAccountLeft passes the raw text to FirstItemBeginningWith. I'll call SelectAllOnFocus on each combo's line edit in wire(), so a click selects the text and typing replaces it. I'll also switch the lookup to FindTypedItem, which probably trims the typed text and reads the combo's items itself. That covers " 1910" as well as "  30 ". The sister windows frmTositteet and frmTositepohja need the same two edits, so all entry forms behave alike.

For amounts, leaving tDebetSumma or tKreditSumma currently runs onDebitAmountLeft or followUp with whatever text is in the box. I'll add a small helper that rewrites the box with AmountTextInCents only when the text differs, and call it inside the queued run lambda before the existing handler. The change handling then stores exactly what the box shows. Writing the text only when it differs avoids a needless change signal. The other two windows do the same inline.

Tests should pin down several things. Typing "31.2.2012", "0.0.0" or "kesäkuu" and leaving the date box gives one beep and exactly NoDateMessage of that text. The text stays, Paiva() stays null, and focus returns to the date box. Saving then stores nothing. The existing bad-input test must change from expecting an empty box and no prompts to expecting the kept text and the message. For accounts, a mouse click into a box showing " " followed by typing "1910" selects the bank account, and "  30 " finds the sales account with no prompt. An amount with extra decimals should show and store whole cents.